Account changes made through the remote web interface can lose or corrupt data. When another program has saved the same project file meanwhile, a remote change writes the in-memory accounts over the file and drops the other writer's work. An edit form opened earlier can overwrite a different account once the list has shifted. A change that leaves a field out empties it, or switches the account off. Remote changes should apply to the accounts as they stand now and touch only what was sent. Failures should come back as clear errors.

Today every route that changes accounts edits `c.host.project->users` in memory and then calls `save(c)`, which writes the whole list back through `SaveProject` to `users.fileName`. Nothing looks at the file first. If another instance or tool changed the project after we loaded it, our save quietly overwrites that work. `appendAccount` has the same gap in another form: it checks the new name against the list held in memory, not the one on disk, so a name the other writer just added can be taken twice.

`changeUser` has a second problem. It reads the account number from `c.state.currentUserId`, which an earlier request, such as `/edituser`, filled in. A form submitted without that step fails with an integer-parse message, and a form opened long ago can land on whatever account now sits at that index. I want the form to name its account itself: its number plus the user name it showed. The change applies only while the account at that number still has that name. Otherwise the route answers with a 409 conflict, and a form missing either value gets a 400. A name match alone would fail after a rename, and the index alone is exactly the trouble we have now. The edit form page has to carry the shown name, so its template and generator need a look.

Third, `fill` overwrites every text field and the enabled flag, so a partial request blanks fields. It also switches the account off whenever `userenabled` is missing. For changes to existing accounts I take only the parameters actually present, and a field sent empty still empties. The enabled flag changes only when sent. In `updateUser` it follows `userenabled` ("ON" or not), or else `acctEnabled` read through `ToBoolean`, which matches how new accounts read it. `fill` stays for new accounts, where defaults make sense. The name check in `changeUser` runs only when a new name was sent.

For the saving itself I route every change through one helper that takes a callback on the user list. Under `TRemoteSaving::ReadChangeWrite` the helper uses `UpdateProject`, so the callback sees the accounts just read from the file and finds its account there. Otherwise it uses `ChangeAndSave`. I could reload first and then save, but that leaves a window between the two steps, and the project layer already offers both modes. If the callback throws, for a bad index, a name clash or a moved account, nothing is saved. `TProjectChanged` becomes a 409 and `TFileError` a not-saved error. In `appendAccount` the new user is built and filled outside the callback, then checked and appended inside it as a copy, not moved.

The file errors from `OpenProject` in `viewProject` and from `WriteFtpResults` in `saveAndUpload` also get wrapped in remote errors with their own messages. The dispatcher's new failure handling can then answer with a short text and send the detail to the log, not to the page. `userToggleEnabled` repaints only after the save succeeds.

Tests should pin down several cases: a change made beside another writer keeps that writer's edits, and a conflict gives a 409. An edit form whose account moved is refused, and one missing its account gets a 400. Fields left out keep their values, including the enabled flag. The real edit form carries the account's number and name. Failure replies say what failed without exposing paths. The existing route rows need the shown name added to their `/changeuser` requests.